The PulseAudio stream setup calls name their sample description `spec`. The name is vague, and the dictation engine, the speech playback and the bench listener each use it. Rename it so it says what it holds, the sample format of the stream, and keep every stream's behaviour exactly as it is now.

In the dictation engine, the local `pa_sample_spec` passed to `pa_simple_new` is called `spec`. It holds signed 16-bit little-endian samples at `kDictationSampleRate` on one channel. The same short name appears in the playback stream opener and in the bench's `SinkListener`. Next to `buffering`, `attr` and `error`, "spec" does not say what is specified, so I rename it to `sampleFormat` in all three places. That keeps the naming consistent, and a reader sees at a glance which argument is the format and which is the buffer attribute.

I considered a shared helper that builds the mono S16LE sample spec. I decided against it: the sites differ in rate source, initialisation style and buffer setup, and what I want is clearer names, not a new abstraction. Nothing changes at runtime. The struct contents, the fragment sizes and every `pa_simple_new` argument stay as they are. A clean build is the real check, plus an existing dictation or playback run to confirm the streams still open.